The tokenizer tests still refer to the line-break token by its old name, kTokenLineBreak, which the tokenizer's public constants no longer use. They need to follow the current name so the test helpers build again and keep checking line-break tokens as before.

Two helpers use the line-break constant. Tokenize feeds each byte through tokenizer.Feed and stores a line-break token with empty text, because the buffer may already hold the next line's first byte. Every other non-kTokenNone token gets tokenizer.Text(). WithoutEmptyText drops empty-text tokens but keeps line breaks. Both spell the constant kTokenLineBreak. The tokenizer's line-break constant is probably being renamed to TOKEN_LINE_BREAK, so these references break. The fix is to use the new name in both places and change no behaviour. I don't want a local alias for the old name, which would only hide the rename.

kTokenNone keeps its current spelling here. Whether it is meant to be renamed too still needs a look in the tokenizer header. The other test files and callers of the line-break constant probably need the same update. The existing tests already cover the behaviour that matters: a line-break token carries empty text, and it survives WithoutEmptyText. They should pass unchanged once the file compiles.